Every place that opens a database connection, in the tests, the CSV tool, the startup code and the branch-name lookup, repeats the same six-argument setConfiguracao call copied from an AcessoBanco or a TConfig. Copies like that drift apart, and any change to the connection settings means editing each one. Configuring a connection from either source should be a single shared step.

Today each caller builds a TConexao and passes LocRem, Protocolo, Servidor, CaminhoBanco, Usuario and Senha to setConfiguracao by hand. Tests read these as fields of AcessoBanco, and production code reads them as accessor calls on TConfig. This test file does it twice, once in the fixture helper that counts MON$ATTACHMENTS and once in LeAsConfiguracoesDoArquivoComoEstaoAgora for the shared connection. Nothing is broken yet. The problem is duplication: the argument order is repeated everywhere, and a new setting would need every copy touched.

I plan to add a ConfigurarConexao helper in data/configurar_conexao.h with overloads for AcessoBanco and TConfig, and to replace every call site with it. Here that means the two calls above. Production files need the new include, and test files probably get it through a shared test header, which I still need to check. A template or a common interface for the two sources would be more machinery than two overloads. Behaviour must not change, so the existing tests for connecting, counting attachments and reading the ini are what pin this down.